The cube checkbox label in the window reads "Szescian", missing the Polish diacritic. It should read "Sześcian", matching the spelling in its own tip text and in the neighbouring labels. Misspelled UI text looks careless to Polish-speaking users, and the widget-text test should expect the correct label.

The test WidgetTextsSplitIntoLabelTipAndHelp checks, row by row, that each widget's text splits into a label, a tip and a help part. For cubeCheck it expects the label "Szescian" with no diacritic. Its tip, "Umieść model w trójwymiarowym sześcianie.", already spells the word correctly, and the other rows use accented labels such as "Mgła" and "Pulsacja źródeł fali". So the label is a typo. The test currently pins that typo in place instead of catching it.

The real fix is probably in the source string that builds cubeCheck's text, likely a widget definition or a translation resource. I still need to find that string and change it. Editing only the expectation would make the test fail until the source matches. I am not going to relax the test to a loose or ASCII-folded comparison, because it should keep checking the exact UTF-8 label "Sześcian". With the ś in place, the test also covers non-ASCII handling when the text is split.